The results-directory tests carry a parameterized case, HostFiles, about what stands at the names of the host's own files (settings.ini and job.record.new) when a run starts: a FIFO, or a hard link to a file outside the directory. It expects fcl-restore to exit with status 2, report "cannot write <path>: ", leave the outside file's bytes alone, and remove a destination it made. This case is to leave this suite, which should keep only its checks on where the results directory sits and who may write to it.

Today the suite runs HostFiles four times, once per AtHostFile entry: SettingsAFifo, SettingsAHardLink, JobRecordAFifo and JobRecordAHardLink. Each run creates a results directory beside the test area and writes "the user's own bytes" to an outside file. It then puts a FIFO (mode 0600) or a hard link to that outside file at the named entry, removes the destination, and runs fcl-restore with a 30-second limit. The assertions are: no timeout, status 2, the "cannot write" message, the outside file unchanged, and the FIFO or link still in place. For settings.ini only, the test also checks that the destination is gone.

My aim is to remove this case from the suite and leave the rest of ResultsPlace as it is. Its subject is the host's own files inside the results directory, not the placement of that directory or its write permissions, which the neighbouring tests cover. I am removing the whole parameterized test, the struct AtHostFile, the fixture class and the INSTANTIATE_TEST_SUITE_P. Commenting out one or two of the four cases would leave a struct and a fixture that no test uses. Only this test uses the fixture, so nothing else in the file depends on it, and the earlier test on other users' write access and the later race test stay unchanged.

Before deleting it, I need to confirm whether the refusal of FIFOs and foreign hard links at the host's file names is still checked somewhere. If nothing else checks it, the suite will no longer catch the host writing through a file's other name or waiting on a FIFO. Tests added alongside this change look at related ground, for example dangling links at an image's names and failed items left dated 1970, but none of them is a direct replacement. I also need to check that fcltest::readFile, mkfifo and link are still used elsewhere in this file, so no includes or helpers become unused.

There is nothing new to test here. I will build and run the suite to make sure the remaining ResultsPlace tests compile and pass without the removed types.